Two source files, the JSONValue implementation and the JSON document implementation, each carry their own private copy of the same hash-mixing helper. The copies are identical today, but nothing keeps them that way. If one drifts, JSON::hashValue, which mixes in the result of JSONValue::hashValue, could quietly combine values in a way the other code does not expect. There should be one shared definition that both files use, and every hash value they produce should stay exactly what it is now.

Right now JSONValue.cpp's anonymous helpers include a `combine(seed, value)`. It computes `seed ^ (value + 0x9e3779b97f4a7c15ULL + (seed << 6) + (seed >> 2))`. The JSON document file has a byte-for-byte copy in its own anonymous namespace. JSONValue::hashValue uses it in every case except null. It folds the variant index with the string hash, the bool hash and the double hash (where -0 is forced to +0). For arrays it folds in the size and then each element. For objects, each key/member pair is combined separately, the pairs are XORed together, and that result is combined with the index. JSON::hashValue combines 0 or 1, depending on whether the kind is object, with the value's hash.

I'm moving the function into a small shared header, `HashCombine.h`, as `combineHashes`. Both files will include it and call it. I could have exposed one file's helper from the other, but that would make JSON depend on JSONValue's internals for something unrelated to JSON values. A neutral header keeps it reusable. The name changes because a bare `combine` at namespace scope in a header is too generic and likely to collide. The body must stay identical: same constant, same shifts, same XOR. Being a header, the function probably needs `inline` or `constexpr` so it doesn't violate ODR. I should also check other files for yet more copies.

Tests should pin down that hashes don't change. The behaviours to check are: equal values hash equal, object member order doesn't matter, -0 and +0 hash the same, and an object document and an array document differ in the 0/1 seed.